Drive-map messages quote environment variables and mount paths, which can hold anything. Today only ASCII control bytes are masked, so C1 controls, malformed UTF-8 or wide characters can still reach the screen. Each message should always show as one printable line whose cells line up with the text.

MakePrintable walks each message from `from` onward byte by byte and turns any byte below 0x20, or 0x7F, into '?'. That handles ASCII controls, but it knows nothing of UTF-8. A C1 control such as U+009B arrives as two bytes that both pass the test, so it can still act as a terminal control sequence. Broken sequences also pass through untouched, and characters that take zero or two columns make the text's cell count differ from what a box built with CellWidth and CutToCells expects.

I would rather not grow a second ad-hoc byte filter here. The display code already has CellChar, which keeps a code point only when ColumnsOf says it takes exactly one column and otherwise gives kSubstituteChar. So I add PrintableText beside it: decode with DecodeUtf8, map each character through CellChar, re-encode with AppendUtf8. MakePrintable then just assigns PrintableText to each message. This changes the mark for controls from '?' to the substitute character, so any test expecting '?' needs a look. Tests should pin down that a newline, a C1 control and a wide character are substituted, that plain accented text like é survives unchanged, and that the result is one line.